When a caller passes its own storage to NewWindow, DisposeWindow still frees that pointer, which corrupts or crashes on a record that lives on the stack or inside another struct. DisposeWindow should close such windows but free only the records the Window Manager allocated itself.

At present DisposeWindow checks that the port belongs to a known window, calls CloseWindow, and then always hands the window pointer to DisposePtr. NewCWindow accepts a storage argument, and the pointer it returns is the caller's own record when storage is non-null. So a WindowRecord declared on the stack gets passed to DisposePtr, which is wrong. The window itself gives no reliable sign of whether the Manager allocated it. I'll keep a list of WindowPeeks in window_manager that NewCWindow fills only when storage is null. DisposeWindow erases the window from that list and calls DisposePtr only if the erase removed something. A flag stored in the record would be the other option, but there is no free field for it, and the list keeps the ownership question inside the Manager.

The test pins the behaviour down with a stack WindowRecord. NewWindow must return &record.port, and the WindowPeek must be &record. DisposeWindow must close it and leave FrontWindow null, and it must not free the record. NewWindow probably goes through NewCWindow, which needs a look.